Encoded Chinese sort keys are produced the same way whatever back end will read them. A classic .bst style sorts by the text it formats, while biber and biblatex's own bibtex style sort by fields that biblatex names. Encoding should therefore depend on which of these the document actually uses. Then classic styles get the handling they need, and biblatex runs stop getting an ideograph in every sort field.

Today the header declares backend_command, choose_backend and probe_control_files. It has no single question for "does this document end up at a classic .bst?". The encoding step needs exactly that answer to decide whether runs get marked with an ideograph after their prefix. I am adding runs_classic_style(build, purename, output_directory) next to probe_control_files. It resolves the document inside the output directory and asks choose_backend. If biber is chosen, the answer is false. Otherwise it reads the \bibstyle from the .aux and returns true only when a style is named and it is not "biblatex". The caller in encode_databases then picks RunMark::kIdeograph or kNone and gets the field settings from the same kind of probe.

Edge cases for the test: a missing .aux or missing \bibstyle gives false. When an .aux names two styles, the first one wins, as it does for bibtex; this still needs a look inside aux_bibstyle. A .bcf with no -blx.bib means biber runs, even if the .aux names a classic style. The test should also check that passing an empty output directory does not read files from the wrong folder.